When the desktop scale isn't a whole number (for example 1.5 pixels per point), thin 1-point lines and borders in the panel, bar, card, popups, combo lists and tooltips look blurry. Their anti-aliased edges smear into neighbouring pixels. Lines should cover whole physical pixels so they stay crisp on scaled displays.

ImGui's anti-aliasing fringe is one point wide, so at 1.5 pixels per point a 1-point line ends up one and a half pixels lit, with the extra half blending into a third pixel. We already have `pixels_per_point()`, which returns the frame's physical scale and falls back to 1. The draw list's `_FringeScale` sets the fringe width in points, so setting it to 1 / pixels_per_point() makes the fringe one physical pixel, as it is at scale 1. The setting is per window draw list, so every window we open has to set it right after it begins. That means the panel pass, the children made by begin_child_at, the scene list, the scenes popup, the colour picker popup, the gallery combo and the tooltips. I'm putting this in one small helper declared in the header rather than scattering the expression around. The helper guards on `ImGui::GetCurrentContext()` so it does nothing when there is no context.

The test should run at Xft.dpi 144 (a scale of 1.5) and open the card. For the card's accent rule and the bar's left and bottom borders, it samples points along each line. At each point, the two pixels across the line should be about equally bright, and both should be brighter than the fill pixel further in.